When two places in the atlas share a name, choosing the second one in the place list still reads the first one. The form gets the right name but the wrong coordinates and daylight table. A place's other name, such as an old name that leads to a current place, should show in the list where it leads, and choosing it should read that place. The "not found" hint tells users to "select country first", which this dialog cannot do. The * and bracket marks in the list are never explained. The place read should always be the one the user saw and picked.

Today, clicking a row in the place dialog copies only the row's name into the edit field through `RowPlaceName`, and the dialog closes with outcome 'G'. Later, `AtlasPlaceLookup::ReadPlace` calls `ReadPlaceIntoFields`, which sets the city order and runs `FindNear(PlaceKey(f.place))`. That lookup uses the name and nothing else, so when two records carry the same text it always lands on the first. What the user picked is lost between the dialog and the read. Enter and "get first place" also pass on nothing but the name.

The fix is to carry the record along with the name. The dialog remembers `ChosenRecord()` from `list_.RowRecord(row)` when a row is clicked. `ReadPlaceIntoFields` takes an optional record that defaults to 0. With a nonzero record it goes straight to that record; with 0 it falls back to the old `FindNear`. I could instead make the row text unique, for example by adding the region, and keep reading by name. That breaks as soon as two entries really do print alike, and it would push display details into the search key. The record is the one identity the user actually saw.

The lookup has to be careful about when it trusts the stored record. It keeps the chosen record only when the outcome is 'G', and uses the record only while the trimmed place text still equals the chosen name. If the user edits the text after choosing, the read goes back to the name search. An "other name" row needs the same treatment. Choosing it, or pressing Enter on an exact atlas name, should put the target's name (e.g. "Kolkata, India") into the field, and the record should be that place's record rather than the alias entry. `btnGetFirstPlacClick` resets `chosenRecord_` and then probably sets it from the first row when that row is a place. Since `IsAtlasName` counts the alias, Enter on it should read without asking.

Separately, the "not found" hint is rewritten so it only suggests things this dialog can do. It now says to type the city only, scroll among the places of that name, or try fewer letters or another spelling. The "country first" advice goes. A new label, `labMarks`, beneath the list explains the leading * and the bracketed name. The list's minimum width now follows the row width instead of a fixed count.

The tests should pin down three things. First, for "Twin", clicking the second row gives text "Twin, XX" and `ChosenRecord()` 43. Reading by that record yields daylight table "2", while reading by name alone still yields "1". That proves the record path and that the old path is unchanged. Second, for an unmatched query the hint is visible, contains "Type the city only" and no longer mentions "country first", and the marks label starts with "* before a place". Third, with Kolkata, a Calcutta alias pointing at record 1, and a separate "Calcutta, OH": typing "calcutta" shows the alias row first as "=> Calcutta = Kolkata, India" and Ohio second. Enter then asks no question, gives outcome 'G' with text "Kolkata, India", and sets record 1.